Tuning ycfilter's denoisers today is trial and error: a user has to read the controls in --list, guess values, run the whole input, and compare outputs by eye. There is no tuned starting point for a given noise level, and no way to see several values of one control side by side. I want `--preset NAME` (a measured preset, or `auto` to pick one from the noise of frame 1) that sets the controls before any `--set`. I also want `--sweep KEY=V1,V2,...` with an optional `--crop WxH+X+Y` to write a contact sheet picture comparing the values on one crop of the first frame.

The parser already handles --set by splitting at the first '=' and appending a key/value pair to options.settings. It handles --frames and --threads with small validators that throw runtime_error carrying the flag's text. There are two usage texts. One covers the media pipeline and lists --keep-partial with "is damaged". The other covers raw frames. The parser also keeps pipeline_only, which records the first flag given that only the media path understands, so it can be reported if the input turns out to be raw. The new flags have to fit these same patterns.

A preset is only a name at parse time. The table of measured settings and the auto choice by noise belong in their own module. The parser stores the string and rejects an empty one with a pointer to --list. A preset makes sense for raw frames as much as for media, so it goes into both usage texts and does not touch pipeline_only. The help text says presets apply before --set, so an explicit --set still overrides a preset value. The code that applies them has to keep that order, and it still needs a look.

A sweep produces a picture, and encoding that picture goes through the media side. So --sweep and --crop both mark pipeline_only, and each only fills it if it is still empty, like the other flags. For --sweep, I reject text with no '=', an empty key, or nothing after the '='. Then I split the values on commas and parse each with ParseInteger, labelled with the key, so "a=1,,2" fails on the empty piece and does not quietly skip it. A second --sweep with the same key is an error. Otherwise the grid would have a duplicated axis. Different keys can be repeated to get more rows. I keep values as int32_t, like the controls, rather than strings. That way bad numbers fail before any decoding starts.

For --crop, I find the 'x', the first '+' and a second '+' after it, and require the 'x' to come before the first '+'. The four pieces go through ParseInteger, so trailing junk such as an extra "+5" in Y is probably rejected there. A negative X or Y can still get through as "+-1", so the range check still matters. It requires a size of at least 1x1 and X, Y >= 0. Whether the crop fits inside the frame can only be checked once the frame size is known, so that belongs in the contact-sheet job. When no crop is given, the job picks the most detailed region itself.

Some checks only make sense after all arguments are read. A --crop without any --sweep is an error that names the missing flag, because the crop would otherwise be silently ignored. --compare cannot be combined with --sweep, since a contact sheet already shows the source crop. These checks go next to the existing raw-input and --size checks.

Tests should cover each message path. That means --sweep without '=', with an empty key, with no values, with an empty value, and with a repeated key. For --crop, that means a missing 'x' or '+', a zero size, and a negative offset. Also --crop alone, --sweep with --compare, and --preset with an empty name. On the positive side, several sweeps should keep their order and values, and a crop should parse into the four fields.